The theme kit's preview command, like the other kit tools, spells out the theme file names "background.png" and "overlay.png" as literals. These should come from a single shared definition that the renderer also uses, so a future rename cannot leave the preview reading different files than the plug-in loads.

Today PreviewTheme builds a ReadableThemeFolder and then calls InspectThemePicture twice, with the literals L"background.png" and L"overlay.png". Any problems go into the refused report. If either picture comes back tooLarge, it prints an error and returns EXIT_TROUBLE. The same names are typed out across the kit: in the check code, in IsThemeFileName, in the file-name case check, in CheckThemeIni, and in the path-length limits. Nothing ties any of these to what the renderer expects. That drift is the real risk.

I will include render/theme_files.h and pass THEME_BACKGROUND_FILE and THEME_OVERLAY_FILE here. The sibling files switch to the same header, and I prefer that to a kit-local constant because the names belong to the renderer. Preview behaviour should not change, since the constants should hold the same strings. I still need to check that they are wide-string literals or const wchar_t*, so that InspectThemePicture's parameter accepts them. A test should confirm that preview still finds both pictures in a sample theme, and that it reports EXIT_TROUBLE when one of them is oversized.